The fuzz harness compares an archive's outcome against a reference result from tarnwick_test, run on a separate handle. That reference handle is always opened in the default code page. The fuzzed open, however, may use code page 932. File names and other text in the archive can decode differently depending on the code page, so the reference result can disagree with a correct run and cause false failures, or hide real ones. The reference should reflect the same code page that the fuzzed open used.

Today `Reference` lazily opens a fresh handle with the password "secret" and no code page set. It runs `tarnwick_test` on that handle and caches the status in the single `run->reference`. Meanwhile `Open` picks `options.code_page` from bit 1 of its argument, either 932 or 0, and then forgets the choice. So whenever the fuzzed open used 932, the expected outcome came from a code page 0 open. Any archive whose result depends on name decoding would then mismatch.

The harness needs to remember the code page of the open and pass it to the reference handle. A run can call `Open` more than once, possibly with different code pages. That means one cached value is not enough. Invalidating the cache on every open would work but would recompute needlessly. Since `Open` can only produce two code pages, I keep a two-slot cache indexed by `codePage == 932` and record the choice in a new `run->codePage` field, set alongside `options.code_page`. If the open ever chose other code pages, that indexing would silently merge them into slot 0. It holds only as long as `Open` offers just 0 and 932. `codePage` starts at 0, so a `Reference` call before any open still uses the default, as before.

Any other place that reads `run->reference` directly probably needs a look, because the field becomes an array. A useful check is a run that opens with 932, then with 0, on an archive whose names are not ASCII. Each comparison should use its own cached reference, and neither should report a mismatch for a correct library.